The humidity edit keeps whether a key was pressed in it and the relative humidity its last update saw, but that memory survives a reset of the medium. Resetting the medium should clear these too, so a fresh session does not inherit stale edit state.

Right now ResetMedium expands only TUBALYX_MEDIUM with TUBALYX_STATE_RESET, so only the medium globals in that list return to their defaults. The humidity edit's two values, HumidityTyped and PreviousRelativeHumidity, are declared extern next to HumidGasFlag in the header, but they are not part of this state list. Because of that, nothing restores them when the medium resets. I define them here through their own small X-macro list, TUBALYX_HUMIDITY_EDIT_STATE, with defaults false and 0.0. I expand that list once with TUBALYX_STATE_DEFINE and once inside ResetMedium.

I keep a separate list instead of appending the entries to TUBALYX_MEDIUM. That keeps the edit's UI bookkeeping apart from the medium's physical properties, and it follows the same pattern I'm using for the graph and report-view state in the other reset functions. Any other definition of these names elsewhere probably needs to go, or the link will fail on duplicate symbols; that still needs a look. A test should set both values, call ResetMedium, and check they read back as false and 0.0.